Saving an ImageMap overwrites an existing .map file beside the page without asking, even when that file belongs to a different map. Save should replace the map's own .map silently and ask first before replacing a foreign one, so the user's unrelated map data is not lost.

Today the document keeps the picture path, the image file name and the map name, but it does not remember which .map file it came from or was last saved to. That means the save command cannot tell the map's own data file from one that merely shares the name. The save dialog's overwrite prompt only covers the page, so the .map beside it gets replaced blindly. I want the document to remember that path and expose it through mapFilePath() and setMapFilePath(). An import sets it to the imported file, and a successful save sets it to the written .map.

startNew() has to clear the path, because opening a picture or importing starts a new map that owns no file yet. Its comment should say this. The import then sets the path again after it finishes. The comparison with the existing file should go by device and inode, not by string, so that links and other spellings still count as the same file. Tests should check several things: re-saving an imported map does not ask, a foreign .map prompts, and answering No leaves both files untouched.